A sound's reported memory use does not match what it actually holds. An Ogg stream decodes as it plays, yet it is reported at its full decoded length, which overstates it. It is also reported apart from what the sound keeps against the memory budget, and an idle stream offers nothing back when room is needed. The resource manager now charges each loaded resource for whatever its usage exceeds what its load already took. For that to be correct, a sound should report exactly what it keeps: its decoded samples, or, for a stream decoded as it plays, the copy of its file that the stream reads. Releasing an idle sound should free that same amount.

Today `Sound::CalcMemoryUsage` asks BASS. For a stream it returns `BASS_ChannelGetLength`. For a sample it returns the sample info's length, doubled unless the sample is 8-bit. Separately, `ReleasableBytes` returns `m_DecodedBytes`, which is what `HoldDecodedBytes` put against the budget. So these are two different numbers. For a WAV stream decoded whole they roughly agree. For an Ogg stream, `m_DecodedBytes` is zero while `CalcMemoryUsage` reports the full decoded length. Once the manager charges "usage minus what the load kept", that Ogg stream would be charged for audio it never holds. Meanwhile the copy of the file bytes it does hold is counted nowhere.

I'll make the sound the single source of truth. The loader knows how many file bytes it copied for a stream, so `SetStream` takes that count and the sound stores it. `CalcMemoryUsage` returns `m_DecodedBytes` when it is positive or when there is no stream; otherwise it returns the stored file bytes. `ReleasableBytes` then returns `CalcMemoryUsage` while no channel plays, so an idle Ogg stream can give back its file copy. Dropping the BASS queries also removes their failure asserts. Every caller of `SetStream` has to pass the byte count, and I still need to check each loader that makes streams.

For edge cases, a sample reports zero until `HoldDecodedBytes` runs, which is probably fine since the loader calls it during load. A playing sound still releases nothing. Tests should pin down the figure for each case: an Ogg stream reports its file copy size, a WAV stream reports its decoded bytes, and a playing channel makes `ReleasableBytes` return zero.